Both service windows, fault memory and actuator tests, take their output surfaces as separate constructor arguments. Fault memory takes a host and a log. Actuator tests takes a host, a log, a progress bar and a button set. Every caller has to wire up matching objects. ServiceDesk already passes one mirror object in several slots. I want each window built from just the port and the host, with the host handling log lines, caret, bar and buttons. Behaviour must not change.

Today FaultMemory holds a ServiceLog reference next to its ServiceHost. In Press it sends either the no-answer line or the decoded fault rows to that log, then moves the caret to the end. ActuatorTests works the same way with a log, a bar and buttons. The split buys nothing. ServiceDesk passes fault_mirror_ twice and test_mirror_ four times, so one object already plays every role. Tests and the fuzzer build separate fakes only to satisfy the signatures.

I'll drop the extra parameters, so both constructors take only the port and the ServiceHost. Press will call host_.AppendLine and host_.MoveCaretToEnd in place of the log calls. This requires ServiceHost to carry the log, bar and button operations. Its interface and the test fakes behind testing::Bench and testing::Windows probably need to expose lines, caret_moves and bar_values on host. I still need to check those and the ActuatorTests body. I prefer folding everything into the host over keeping the separate interfaces with defaulted arguments, because the defaults would keep two routes for the same output.

Call sites to update are ServiceDesk::Attach and OpenTestWindow, the fuzzer, the unit tests, the simulated-ECU tests and the survival tests. Their assertions move from log.lines to host.lines and from bar.values to host.bar_values. The tests should show that output is unchanged. That covers the no-answer line when the port is pulled mid-read, the decoded fault rows, one caret move per press, the full actuator session transcript, and the bar returning to 0.